The bridge's durable-file code (writing a file durably, removing it, reading it whole) makes raw POSIX calls itself. It opens, writes, fsyncs and renames through bare descriptors and throws std::system_error. That duplicates what the platform file layer already does, and its errors look different from the rest of the library's I/O errors. We want that code to go through the platform layer and report failures as the library's I/O error with the system's reason text. It still needs owner-and-group-only permissions on new files, a flush of file and directory to disk, and an unlink of a missing file treated as harmless.

Today PlatformFile::Create always opens with mode 0666, so a caller cannot ask for a narrower mode, and the durable writer wants 0640. PlatformFile has no way to flush to disk. Fail keeps only the error text, so a caller cannot tell a missing file from any other failure. The free helpers such as ReplaceFile return a bare bool and leave the reason in errno, which callers cannot reach through the layer. That is why the bridge falls back to open, fsync and errno directly.

I'll give Create a permissions argument defaulting to 0666, so existing callers keep their behaviour, and pass it to OpenRetrying as a mode_t. I'll add Sync(data_only), which refuses with EBADF when closed, counts as an "others" call, and picks fdatasync or fsync. Fail will also store last_error_number_, so LastFailureWasMissingFile can compare it to ENOENT. That is better than parsing last_error_, since that text depends on the locale. For the free functions I'll add SyncDirectory, which opens with O_DIRECTORY and fsyncs. An empty path means ".". It must save errno across close so the reason from a failed fsync survives. I'll also add CreateUniqueFile around mkstemp, closing the descriptor, plus LastSystemErrorText and a free LastFailureWasMissingFile that both read errno. They only work when called right after the failure, and the header should say so.

Edge cases: Sync on a closed file must not touch errno-based state wrongly, and it must report EBADF and not "missing". SyncDirectory on a regular file should fail with a reason that is not ENOENT. mkstemp in a missing directory should just return false. The bridge also needs offsets checked against the 32-bit Seek limit, but that belongs on its side.

Tests should pin down: Sync fails with EBADF text when closed; Sync and Sync(true) succeed when open; OpenBeside of a missing file reports missing; SyncDirectory succeeds on a directory, reports ENOENT text for a missing path, and reports not-missing for a file; CreateUniqueFile rewrites the template, leaves a file behind, and fails in a missing directory.